Each analysis command declares and checks its own --json and --digits options, so the help text, the defaults and the error messages for a bad place count or for --digits combined with --json can drift apart between commands. The ratings command should handle its output options the same way as scores and paired. Its per-category counts should also be read as counts, through the shared rules for typed entries, and not as plain numbers. Users should see the same output options, and be refused in the same way, whichever command they run.

Today the ratings command adds a --json flag and a --digits option in its own constructor and keeps digitsOption_ so it can tell whether --digits was given. At the start of run it calls reportDigits(digits_), refuses text that is not 0 to 17 or full, and refuses --digits when --json is also set. The scores and paired commands repeat the same lines almost word for word. anyGiven also has to list json_ and the digits count by hand. Any change to the wording or the rules has to be made in every copy.

I am moving all of this into the shared output options member, output_, which the other commands are switching to as well. The constructor calls output_.addTo(*app_). anyGiven asks output_.given(). run takes output_.digits(), a variant that holds either a problem string or analysis::ReportDigits, and passes the problem straight to usageError. The report branch then takes the ReportDigits out of that variant and the JSON branch checks output_.json(). I want one owner for both the validation and the help text, so I am not factoring out only the reportDigits check. I still need to confirm that the shared object keeps the conflict between --json and --digits. The message may now come from there, so tests should be written against the shared text.

In countList I replace readNumberText with readEntryNumber(..., analysis::EntryKind::Count, style). The numeric value is read from the .value field of EntryNumber. Scores and paired read --base-rate as EntryKind::Proportion, which now also takes a percent. Counts get the kind that fits them. What Count accepts or refuses beyond a plain number, such as fractions or a percent sign, still needs a look in the shared entry-reading code. Whatever the problem text is, countList still adds the option name in front of it. The include moves to the entry-reading header. I need to check that nothing else in this file still uses number_reading.h.

Tests should cover these points. ratings --digits with text that is not a number gives a usage error. --json together with --digits is still refused. --json alone prints ratingJson, and --digits alone still sets the report's decimal places. Giving only --json or only --digits still counts as anyGiven. A count token that the Count kind refuses gives an error that begins with the option name and a colon.